The status page and the main window's activity grid each carry their own copy of the rule for folding repeated activity lines. The two copies can drift apart, so the same log might fold one way in the window and another on the status page. Both should fold by one shared rule, kept in one place.

Today FoldedActivity keeps a map from subject to an index in `lines`. It clears that map when EndsFolding says an entry is a start or shutdown. When the line last kept for a subject has the same type and message, it bumps `repeats` and `lastTime` there; otherwise it records the new line as the subject's last. MainModel::ShowActivity does the same thing with its own ShownLine map. The only extra there is that the kept line must still have a row in the grid, and FoldRepeats must be on. I want a single folding object that both callers use. Each caller names its lines with ids of its own, and can pass an optional predicate saying whether a kept line is still there to count on.

For this function the id is the line's position plus one, because id 0 means nothing is kept. The predicate stays empty, since every folded line remains in the vector. On a repeat I copy `repeats` and `lastTime` back into `lines[id - 1]`. Behaviour should not change. A mismatch on the same subject still starts a new kept line, and a start or shutdown still forgets everything. A test should feed the same sequence through this function and through the window's path and get matching folds. It should cover repeats spread across subjects, a differing message breaking a fold, a START or ShutDown resetting it, and correct `repeats` and `lastTime` on the first line.